Containers today carry a password-check tag that is only an HMAC of the password and salt, separate from the costly key derivation, and nothing covers the encrypted body, so a damaged or altered file decrypts to wrong output without complaint. I want a new container version whose check tag and keys all come from the one key derivation, with a MAC over header and body at the end of the file. New files should be written in that version. Existing version 1 files must still open through the same decrypt operation. Any other version byte should still be refused.

The format tests currently pin version 1 everywhere. The layout test expects byte 5 of a fresh header to be 1. The parsing test expects a version byte of 2 to fail with "Unsupported file version: 2". The openssl test takes a container from encryptFile and expects exactly 92 bytes plus the plaintext. It rebuilds the key with PBKDF2-SHA256 at 100000 iterations, and the tag as an HMAC keyed by the password bytes followed by the salt over the verification label. It then compares both AES-256-CTR chunks, where chunk 1's nonce is the base nonce with its last byte XOR 1. Once the engine writes version 2, most of these checks fail.

The tag is the cause. It is computed apart from PBKDF2, so it is cheap to compute and says nothing about the key. No trailer covers the body. For version 2 I derive once with PBKDF2 and expand that output with three labels into the tag, the body key and the MAC key. Each expansion is a single HKDF-Expand block, HMAC(derived, label || 0x01). This needs one costly derivation where three would need three, and an outside tool can reproduce it easily. A 32-byte HMAC over everything before it goes at the end of the file. The header stays 92 bytes, so the parser changes only in which version bytes it accepts.

Readers have to choose by version. Password matching depends on the header's version: the v2 tag compares against the expanded tag, and v1 keeps the old HMAC. I want a test that builds a header with one salt. It should check that the correct password matches and a trailing space does not. Putting the v1 tag into a v2 header must not match, and switching the version to 1 must make that tag match again. The same test should assert that the PBKDF2 output, the tag, the body key and the MAC key all differ from each other, and that the new tag differs from the old one.

Parsing should accept 1 and 2 and report the version it read. For 0, 3 and 255 it should give "Unsupported file version: " followed by the number. The layout test's sample header becomes version 2, and the round-trip test checks the parsed version too.

The openssl test loops over both versions. Version 2 comes from encryptFile. Version 1 has to come from the in-memory sealer, which therefore takes a version argument. Expected sizes add a 32-byte trailer only for version 2. For v1 I keep the password-and-salt HMAC check. For v2 I check the tag and the trailer MAC through my own expand helper over openssl mac, and encrypt the chunks under the expanded body key instead of the raw PBKDF2 output. Both versions write to the same container path, and the label file is reused between iterations. At the end of each pass I decrypt with decryptFile and compare against the plaintext. I remove the input first, because decrypt will probably refuse an existing output now that the CLI gains a force option.

Other parts also change. The in-memory sealer and opener need the trailer and the MAC. The CLI tests need --force where an output already exists. Probably a rekey path should upgrade version 1 files. The file engine's header builder and trailer handling still need a look.